The design checks never ask whether the chosen steel beam physically fits through its drilled hole. A shape can pass bending, shear, section modulus and lagging and still be impossible to build, because the diagonal of its section is wider than the hole. The checks should flag this, on every design basis, with a clear failure message.

Today DesignChecks returns four results: bending, shear, section_modulus and lagging. Each carries a Value and a Limit, and an explanatory Text when it fails. None of them looks at geometry. I'll add a fifth check, fits_hole, after lagging. Its Value is the section diagonal, sqrt(d² + bf²), in inches. Its Limit is the hole diameter, 12 B. The check passes when the diagonal is at most the hole, so an exact fit is Ok. The header comments on Name, Value, Limit and the check count need updating to say this. When it fails, the Text reads "fits hole: 25.3 in > 24.0 in", one decimal each.

This is geometry, not a design method, so ChecksOnBasis must keep it governing on the Site basis too. The printed page has no verdict row for it, so AddVerdicts should skip it and leave its verdict to the summary line. The sheet's verdicts section needs its own formula line for it. Tests should pin down the order and count of five checks, and the fixture's diagonal and limit. They should also cover W24X68 failing in a 2 ft hole, an exact-diagonal section passing, and a 2.5 ft hole passing. Finally, the failure text should reach ChecksSummary.